When frames are captured from a marked range of a video, the pictures go into the thumbnail grid, but nothing records which video each one came from or at what point in it. Each captured frame should carry the video's file name and the picture's own time in milliseconds. That way the frame's record can say where it was taken from.

Right now the worker's Frame callback in btn_okClick takes each fcvideo::TRangeFrame and posts only its Picture to the GUI thread. AddCaptured then hands that QImage alone to FThumbnails->AddFrame. The frame's TimeUs is dropped and the path is never passed along, so the grid cannot tell where a frame came from. The thumbnails side probably already accepts a TFrameSource as a second argument to AddFrame; the header now includes frames/frame_source.h. I still need to check its exact fields and order, and confirm that AddFrame takes it that way.

I build the source inside the worker callback, next to the frame, rather than in AddCaptured. That keeps the posted lambda self-contained: it captures the picture and a small value. The name is computed once before the loop with QFileInfo(path).fileName(), so only the bare file name is stored, not the full path, and the per-frame lambda captures it by value. Time converts from microseconds to milliseconds by integer division. A negative TimeUs is kept as -1 to mean "unknown" rather than being divided, since division would turn small negatives into 0. A test should capture from numbers.avi and check that a known frame's FrameSource equals the file name and its actual millisecond time, for example 1200 for the third frame. This shows the time is the picture's own and not the requested mark.